The fuzz seed test only covers the map, script and wav targets. New fuzz targets for INI files, world scripts and save files have been added, and the test does not check them. Extend the seed check so each of these targets has an entry and a reader, and so any seed it does exercise is one the real parser accepts. Some targets, such as saves, have no demo data folder, and the check must allow for that.

The seed test walks the list of fuzz targets. For each one it requires a line in fuzz/seeds.txt and an entry in the Readers map. It then goes recursively through the demo folder named on that line and counts the seeds whose extension matches that the reader accepts. The three new targets have no Readers entries, so the ASSERT_TRUE on Readers.count fails. I add an entry for each. For INI, I parse with TIniFile::ParseCp1251, which means including base/Ini.h. I accept the file only if ReadInteger("Main", "Sounds", 0) is positive. That is a cheap proof that a real sound config was read, not just that parsing did not throw. For the world-script fuzzer, every input byte maps to a token, so any non-empty file is a valid program. The reader only needs !b.empty(), and a comment should say why.

Saves have no folder of demo files. I mark them with "-" as the folder in seeds.txt, which I still need to update, and skip them right after the Readers assertion. That way the target still needs a seeds line and a Readers key. I store nullptr as the reader, since it is never called. The test should still fail if a target lacks a line or a reader, and it should never try to iterate the "-" path.